The cut's per-call working grids hold their starting values only on the rows that the layers actually need, and they release those rows again once the layers are past. That covers X, Y, the key distance and the owner bytes, but not the shell sampling's fine grid. That grid is still filled with base values over the whole raster, so on large rasters it touches and keeps far more memory than the other grids. The sampling grid should follow the same row discipline under every backing (on demand, full, marked), and its rows should be given back together with the others.

The row grids are prepared with a width, a height, a fill value and a backing. Taking a range of rows gives those rows their starting values. Keeping a range hands the pages outside it to a PageBatch to give back. Under the marked backing, rows outside any taken range hold kMarkedCell. The sampling grid sits outside all of this. As I read CutWork, it is probably filled with base values everywhere, which is exactly the whole-raster cost the other grids avoid. The other side is already moving: ShellSampling gets a take_rows hook, start_afresh asks for the changed box's rows before restoring them, and the scans take the rows near each triangle before they write any fine distances.

I want CutRowGrids to own the sampling grid too, through an attach step that takes the vector and the FineRaster before prepare. The alternative is to keep a separate row tracker inside the sampling code. That would duplicate the bookkeeping for taken, kept and marked rows, and the page batches would split in two. Attaching means one take or keep call covers all five grids. The difference is the fill: these rows get the raster's base_value(c, r), not a constant, so the attached grid needs the raster to fill itself.

There are edge cases to respect. Taking a range that overlaps rows already held must leave those rows untouched, because the sampling may have written into them. Taking a range below the held rows fills the gap between them too: after holding rows 300–320, a take of 100–110 leaves rows 100–299 holding base values. Under keep_rows, the sampling grid's pages join the batch next to the others. That makes five grids' pages on each side, ten ranges in all, and the fifth range begins at row 100 of the sampling grid. After the pages go back, taking rows again must restore base values there. The full backing must hold base values on every row. The marked backing must leave kMarkedCell just outside the taken range, so that a stray read shows up.

The test should check all of that. It uses a small raster with oversampling 3 and a 600 by 900 grid. It checks that prepare sizes the attached vector to width times height. It checks base values on taken rows, including the gap rows, and that the existing rows_start_clean check still holds for the other grids. It pokes one cell to -1 and shows that a later take leaves it alone. It checks the batch count, the fifth range's start and its byte length of 86 rows, and that base values come back after give_back and a wider take. It also checks the full backing over every row and the marked backing's markers at rows 399 and 501 around a 400–500 take.

Beyond this file, the sampling test is checked separately: a grid holding a marker outside the asked-for rows must end equal to a fully based grid on those rows. CutWork's comments also need updating. Its separate coarse vector goes away because the lattice holds the coarse distance. In gather_triangles, the order vector now grows only by the kept triangles rather than being resized to the band's count first.